Mesh draws leave fixed-function client arrays enabled after they finish. Mesh_DrawElements leaves its pointers aimed at the mesh's own memory, so a later draw can read stale normal, colour or texture-coordinate arrays from a mesh that may be gone. Every mesh draw should find and leave the GL client-array state at rest, so that no draw ever reads another draw's arrays.

Right now Mesh_DrawElements calls Mesh_SetupVertexArrays, issues glDrawElements and returns with whatever arrays that setup enabled still switched on. Those arrays point into the mesh. Mesh_DrawPoints enables only GL_VERTEX_ARRAY and never turns off normals, colours or texture coordinates, so any left from earlier are still read. It also leaves the vertex array on when it returns. Mesh_DrawLines and Mesh_DrawNormals disable only the vertex array before their immediate-mode loops. The cause is that each draw cleans up piecemeal, covering only the array it happens to think about.

I'll use the shared helper that disables all four client arrays. Mesh_DrawElements calls it after drawing, since the setup probably enables an unknown mix of arrays. Mesh_DrawPoints calls it first and then turns off its vertex array on the way out. The lines and normals draws call it before their loops. Mesh_DrawNormals returns early when there are no normals, so the call has to come before that check. QuadBatch_Draw needs the same care. A test should enable stray arrays and capabilities and check that the resting-state report names exactly those. It should also check that the report lists a pending GL error and then clears it.